This test file does not match the project's formatting rules, so a formatter check flags it, and anyone who runs the formatter gets unrelated churn in their change. The braced initialisers carry a stray space before the brace: the expected vectors in the main-queue and key-value observer tests, and the empty std::any in the attached-values test. One column in the numeric-compare case table is misaligned. The range-for in the unreadable-defaults test runs past the line limit. The file should come out clean under the formatter, with no change to what any test checks.

The file builds std::vector<std::string> with a space before the opening brace in two EXPECT_EQ calls, once in MainQueueRunsByDueTimeThenByQueueOrder and once in KeyValueObserversAreToldUntilRemoved. AttachedValuesAreKeptPerKeyAndReplaced writes std::any {} the same way. The formatter probably runs with SpaceBeforeCpp11BracedList off, so it wants these written as type{...}. The case table in NumericCompareOrdersDigitRunsByValue has two rows, and the formatter aligns their entries as columns. The second row has only three entries and its third is the longer "8.0", "10.0", -1. That widens the third column, so the first row's {"7.0", "7.0", 0} needs extra spaces after it to keep {"7.0.1", "7.0", 1} lined up. The range-for over the two garbage strings in AnUnreadableFileIsKeptAsideAndDefaultsStartEmpty is too long for the column limit.

I'll let the formatter decide the output rather than fixing the lines by hand. That keeps the result exactly what the check compares against. Turning the rule off or adding clang-format off markers would fix this one file but leave the project inconsistent, and the table is already written to be column-aligned. For the long loop I accept the formatter's break after the colon, with the initializer list on its own line aligned with the loop variable just after the opening parenthesis. The other option, pulling the strings into a named array first, would change the code's shape for no gain.

None of this changes behaviour. The vector contents, the std::any passed to setAttachedValue, the comparison rows and their expected signs, and the strings fed to the loop all stay the same. Before finishing I need to confirm that the padding in the case table falls only between braces, not inside any string literal. Other test files in the project probably have the same spacing and should get the same pass, but I still need to check them.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatter reports nothing further for this file. Running it a second time should leave the file untouched.